Program runs are moving from running nested inside a click handler to being driven in slices from outside. Once they are, the program view and the tape window no longer keep up during a run. The view refreshes only on its own busy timer, the tape flushes at unclear times, and closing the panel window stops a program only if it looks like it is running. While a program runs, both helper windows should update at a steady, light rate and settle once the run ends. Closing the window should always stop the program.

Right now CProgramView keeps its own oRunTimer_. Whenever the core is busy and the view is visible, Changed() starts it, and it refreshes every kRunRefreshMs until bBusy drops. The tape is flushed from somewhere else. CPanelWindow::closeEvent calls RequestStop only when IsRunning() is true, because the old model had the run sitting inside a click handler. Runs now go through ScheduleRun and RunSlice, so whatever drives the slices is the natural place to pace the helpers. Several timers on a shared busy flag is the worse option.

I'm adding AfterSlice(bEnded) to the panel window. During a run it refreshes the visible view and flushes the visible tape at most every 100 ms, timed by a QElapsedTimer. When bEnded is true it always does both. The view then loses its run timer, and Changed() just returns while bBusy is set. RunHandler also flushes the tape after a handler, because a click may print without any slice. closeEvent now calls RequestStop without a condition. A run that is waiting or only queued probably doesn't report IsRunning(), and it must still stop. The Qt slice driver still needs checking: it has to call AfterSlice after every slice and set bEnded on the last one. Tests should check that refreshes are throttled while running, that one final refresh always happens when the run ends, and that hidden helpers are never touched.